When the cover database's pool file sits on a device that has run out of space, adding a record that needs the pool to grow crashes the process with SIGBUS. The crash happens the first time the memory mapping touches a page that has no block behind it. What is wanted instead: the allocation failure is reported as an "allocate Error on map" with the errno (28 for a full device), the record is refused, and the run carries on. A full disk should cost coverage data, not kill the instrumented program.

At present, growing the pool probably only extends the file's size, by truncation or a seek-and-write, and then remaps it. On most filesystems that leaves a sparse file. The kernel accepts the new length, but once the device is full there is no block to back the new pages. The first store through the mapping raises SIGBUS instead of returning an error. The fix is to reserve the blocks when the pool grows, probably with posix_fallocate or an equivalent, before mapping. A failure then surfaces as ENOSPC and can be logged and turned into a null return from add_Record. Catching SIGBUS after the fact is not an option, because the fault comes at an arbitrary store deep inside the record copy. The growth path and the record path both need a look, so that a refused growth leaves the existing pool and mapping intact. The "allocate Error on map" message text has to match the expectation below.

For the test, I mount a 64k tmpfs under the test directory and skip if mounting is not allowed. Then I create the work directory with a 1 KB pool and fill the rest of the device with 4096-byte writes until they fail. In a child process I add an 8000-byte record. The test checks that the output includes "allocate Error on map 28" and "record refused", and that the child did not die, meaning no "[the child" marker. next_Run has to close the pool first, because the open pool keeps the device busy. After that, umount should succeed.